Oversized input files are currently not distinguished from unreadable ones: reading a parameter file reports only failure. We want a clearly separate result when a file exceeds the maximum allowed input size. We also want to keep track of how many detector values were actually read from each 2D data file, so that short or truncated files can be noticed.

Today read_param_file returns -1 when the parameter file cannot be read, and that is the only error its header comment documents. A file that is simply too large is probably either read in full or folded into that same -1, so the caller cannot tell a missing file from a runaway one. I plan a distinct -2 for "larger than any input file may be". That is better than reusing -1, because count_parse and its callers can then give a specific message. Each caller that checks the result still needs a look, so that -2 is handled and not treated as success. A test should give an oversized file and expect -2, and a missing file should still give -1.

Data2D has tm, monitor and psd from the header, but nothing records how many detector values the reader actually got. I am adding an int32_t values field, defaulting to 0, next to them. The 2D reader then has to fill it in, so a short read shows up as a count smaller than expected. A test should check that a truncated data file reports fewer values.